When Talvora is started from a folder that holds no store, it still tries to open one there. The user then gets a confusing failure, or an empty store, when they should get a clear message saying the folder has no store. The program's messages should also appear translated.

Today main takes QDir::currentPath() and passes it straight to the store::Tdm constructor. The only guard is a StoreError catch that shows e.message(). A folder without the workstation's local database is never rejected up front. Depending on how Tdm opens things, it probably either creates a fresh database or fails with a technical message. Neither tells the user they started the program in the wrong place.

I'll read the current path once into `pasta` and ask the store whether it is a working folder. That test lives beside the database file names, so main doesn't need to know about dblocal.db. If the check fails, I show a critical box with noStoreMessage(pasta) and return 1 before any Tdm is built. The same `pasta` then goes to Tdm, so the check and the open use the same path.

Translations have to load right after the application name is set, before any message box. That way this new message can be translated too. The existing StoreError path stays as it is.

A test should pin down that a folder lacking the local database is refused and that a folder holding one is accepted.